The list grid widget has no way to flag individual rows, and no way to move a row from one grid to another with the mouse. In the start window, documents whose truck assignments are not yet saved look the same as saved ones, and a truck can only be assigned to a document by double-clicking. We want marked rows to appear in bold, with a marker in front of the text of one chosen column, both on screen and in the printed report. We also want a truck row dragged onto a document row to be reported so it can be assigned the same way.

Today ListGrid is a thin wrapper around a QTableView and a ListGridModel. It exposes row text, tags, cell text, selection and the report, and it has an eventFilter on the viewport that turns mouse presses into mouseDown. Nothing in it carries per-row state beyond text and tag, and no drag or drop is set up, so the view neither starts drags nor accepts them.

For marking, the model is the right owner because the report prints from the model. Bold and the marker then come out the same on screen and on paper. ListGrid only forwards setMarker, setRowMarked, isRowMarked and shownText. cellText stays the raw piece of the row text and shownText includes the marker, so callers that compare cell text are not affected. Out-of-range rows must be ignored, and clear() must leave a fresh list unmarked. The model side still needs a check against that.

For drag and drop I keep the start of the drag in Qt's model/view machinery. setDragRows turns on the view's drag with DragOnly and tells the model to encode its own object name and the row under kRowMimeType. rowMimeData exposes that encoding for tests. For the drop I do not enable Qt's DragDrop mode on the target, because that would try to insert into the model. Instead setDropRows sets a flag and accepts drops on the viewport, and the existing eventFilter handles DragEnter, DragMove and Drop itself. handleRowDrop ignores anything without the format or with drops switched off. It reads the source name and row and takes the target row from rowAt at the drop position. DragEnter is accepted anywhere, so the drag can continue on to a row, but DragMove and Drop need a valid row under the cursor. A row from the grid itself is refused. Only a real Drop emits rowDropped(row, source, sourceRow).

The header needs the signal, the m_dropRows member, the mime constant and a forward declaration of QMimeData. The start window switches on drag for ctList2 and drop for ctList1 and sets the marker on column 2. Its handling of rowDropped still needs wiring to the double-click assignment. Tests should pin that a marked row is bold in every column while only the marker column gets the prefix, and that cellText and rowText stay unchanged. Drops onto a row must report both rows. Nothing may be reported for a drop below the rows, with drops switched off, or from the same grid.